Failure sites are identified two ways today. Some call sites pass their 64-bit location id directly at the raising call, while others refer to a named constant declared far up the file. This makes it harder to see, at the point of failure, which id a report will carry. Every site should read the same way, with the id visible where the failure is raised.

In the EULA dialog's mouse-up handler, a failed ShellExecuteW open of a link calls raise_last_error with open_link_site. That name is a constexpr failure_location_id defined near the top of the anonymous namespace, next to wheel_units_per_step. Elsewhere in the code, calls such as check_last_error(0x39d0f6a4c2e85b17, ...) already pass the literal inline. So the named constant is the odd one out. It adds a hop when mapping a reported id back to source, and grepping for the hex value lands on the declaration rather than the call. I'll pass 0x19913AB650D8DFDD directly and drop the constant.

Keeping named constants everywhere would be the other consistent choice. But most sites are single-use, and one-off names add nothing. The same inlining has to happen in the updater's elevation, folder security, DLL search, process handle, window creation, fail-fast, command-line and handshake test code. Some comments attached to a constant, like the one on fail_fast_hresult_site, move to the call. Each id value must stay exactly the same so existing reports still resolve. A test, if any, should check that a failed open still raises with that same id.